The level editor checks in several places whether the selected object index points at a real entry in the object list, and each place spells out the same bounds test by hand. These copies can drift apart. Every handler that needs a valid selection should use one shared test that is obviously the same everywhere.

Today ShowObjectInfo, cmdGotoObject_Click, DragExtent and DragMove each check selectedObject against 0 and level.objectLast() inline. ShowObjectInfo writes it as a positive condition, and the others write it as an early-return negation. The index is later cast to size_t and used on objectList. A negative value or one past the last entry would index out of range, so every copy has to stay exactly right. I am adding a small const member on the class, HasSelectedObject, that returns true when selectedObject is at least 0 and at most level.objectLast(). A comment on it will say that selectedObject names an entry of objectList.

The inclusive upper bound must be kept, because objectLast is the last valid index, not the count. The negative case covers "no selection". Behaviour should not change, so a test should pin down the edge cases. At index -1 and at objectLast()+1 the drag handlers should leave the list untouched. At objectLast() they should still move or resize the object. Other uses of selectedObject in the project probably deserve a look for the same pattern.